When a console serial line can't be opened or is unplugged, its notice appears in status panel 5 only once. Then it stays quiet until the device comes back. Anything else written to that panel afterwards, such as the prompt to pick an operator, hides the outage for good. When two lines are down, the second notice replaces the first. An operator can then believe a line is working when it is not. While a line is down, its notice should come back at every reopen attempt. The panel should also keep every line that is still down in view, not just the last one reported.

Today QtSerialLine reports through a callback that takes a plain string. GoDown sends the "устройство отключено" or "не найдено" text only when reported_ is not yet set. TryOpen sends "открыт" only if an outage was reported before. Console::ShowLineNotice writes whatever text it gets straight into StatusBar1[5]. So the panel shows whatever was written last. That may be another line's notice or unrelated text, and nothing puts the outage back.

The first half of the fix is to drop the reported_ guard in GoDown, so every failed reopen attempt produces a notice again. I still need reported_ for the recovery side: "открыт" should appear only after a reported outage, and reported_ is cleared once the line is open. Once the line is back, no more notices should come, since the reopen timer stops in TryOpen. The header comment on QtSerialLine also has to change, because it currently promises to report "once". I also want to check that calling Open a second time on an already-missing device adds no extra notice. The test expects exactly one notice after two explicit Open calls and one more per background retry after that.

The second half concerns several lines being down at once. The console could parse the label out of the text and guess from the wording whether the line is up. That is fragile. Instead the notice becomes a small LineNotice struct carrying the line name, the text and a down flag. It goes in its own header so that both QtSerialLine and Console can include it. QtSerialLine::Notice fills it from settings_.label.

Console keeps a map from line name to that line's last down text. On each notice it updates or erases the line's entry. It then shows the fresh notice first, followed by "; " and the texts of every other line still down. The newest message leads, and no outage hides another. When the last down line recovers, the panel shows just its "открыт" text. The program entry's forwarding lambdas have to change to the new callback type as well.

The line tests need to pin down exact sequences. For a missing device, there is one "не найдено" after the explicit opens. After waiting through two retries there are three identical notices. A Write while the device is down should return false, so the test helper now passes along the result of line.Write instead of discarding it. For an unplug, the first notice says "отключено" and each following retry says "не найдено". Once the device is replugged there is exactly one "открыт", and traffic afterwards adds nothing.

The collecting callback checks that every notice names COM1 and that its down flag matches whether the text is an "открыт" one. That means the missing-device test should use COM1 too. A console test should show two lines down together, with the newest first. It should show a stray text in panel 5 being overwritten again on the next retry. It should also show the recovered lines dropping out one at a time.